The frazol result dialog templates live in three groups that are just numbered 1, 2 and 3. The numbers tell a reader nothing about which dialogs each group holds. Anyone looking for, say, the stress envelope or combined-deformation dialogs has to open every file to find them. The groups should be named after what they contain. Registered dialogs and their behaviour must not change.

Right now Construye pulls dialog templates from PlantillasResultados1, 2 and 3 and emplaces each one into r.Dialogos by Id. Group 3 returns DeformacionesCombinadas, DeformacionesMinMax and Dimensionar, so combined results. Group 2 returns Envolvente, HipotesisEnEnvolvente, PaginaRigidez, PaginaFuerzas, Tensiones, PuntosTensiones and TensionesCombinadas, which is envelopes and stresses. Group 1 starts with EsfuElem and includes VerCombinaciones, so it is the node/element result views. I'll rename the headers, sources and functions to PlantillasResultadosCombinados, PlantillasEnvolventesTensiones and PlantillasResultadosNudoElemento. I'm renaming rather than regrouping or merging into one file because a pure rename keeps the contents and the emplace order identical. Emplace ignores a duplicate Id, so order could matter if two groups shared one.

Construye's includes and loops have to follow the new names. The build files probably list the old source paths, and they still need a look, as do any other includes of the old headers. There is no behavioural change to test. A test could assert that Construye yields the same set of dialog Ids as before, so nothing is lost in the rename.